The RIGApplicationIdentiferModel test file has its own private helper, in an anonymous namespace, that builds the first bytes of a PNG (signature plus IHDR header) for a given width and height. Other tests probably need the same fake PNG header, and copying this byte-building code into each file invites drift. The helper should live in the shared SDK test-support code so that every test builds PNG headers the same way. The tests in this file should keep checking the same icon sizes and hashes.

Right now the test file defines `png(width, height)` inside an anonymous namespace. It starts from the 8-byte PNG signature plus the IHDR length and tag, appends the width and height as big-endian 32-bit values, then adds five bytes: bit depth 8, colour type 6 and three zeros. Three places use it. The running-executable test passes `png(512, 256)` to `RIGAppIconUtility::setApplicationIconPNG`. The same test then compares the icon's `dataHash()` against the SHA-1 of that buffer. The `RIGIcon` test uses `png(0, 5)` to confirm that a zero width is rejected.

I want to move the body unchanged into the shared support unit, in `qlkit::test` next to `readTextFile`, `writeTextFile` and `python()`. I'll call it `pngHeader`, which says more than `png`, and add a one-line comment in the header explaining what it returns. That header will now use `std::uint32_t`, so it has to include `<cstdint>` itself instead of relying on whatever includes come before it. This file then includes "SdkTestSupport.h", drops its anonymous namespace, and calls `test::pngHeader`. The `using namespace qlkit` already in the file makes that qualified name resolve. Other suites that need a fake PNG can probably switch to this helper too, but I should look at them before changing anything.

The bytes stay exactly the same, so the hash comparison still matches. The icon still reports 512 by 256 and is still prerendered, and the zero-width header is still refused. Nothing new needs testing. The existing assertions act as the check that the helper moved without any change in behaviour. The test support library also has to be built and linked into this test target, which I should confirm in the build files.